The sorted decomposition always reserves scratch for the left and right vector replays to run side by side, 3 max(m, n) reals, even when the record is small and both sides run on one thread. Under tight memory this up-front demand can push the work onto the slower full decomposition when the sorted path would have fit. Scratch should cost only what one thread needs, with extra taken only when a second thread is actually used. Failing to start that thread, for any reason, should quietly fall back to one thread.

Right now `decompose_sorted` obtains 3 max(m, n) reals of scratch before calling `svd_values`. `replay_vectors` then splits that buffer: the first 2 max(m, n) reals go to `replay_right`, the rest to `replay_left`. This happens whether or not the record is large enough (`record.stored >= kSharedReplay`) for the right side to get its own thread. When the thread is never started, or fails to start, a third of the buffer is not needed, but its cost was already paid. If `obtain` fails for it, the code falls back to `give_way` and the full decomposition.

The split is only needed when the two sides overlap. So I shrink the shared scratch to 2 max(m, n), enough for either side running alone, and run `replay_left` and the sequential `replay_right` on it. Only on the large-record branch do I obtain a separate 2n buffer just for the thread. If that allocation fails, the thread is simply not started and both sides run in turn on the shared scratch, so memory pressure costs speed rather than the sorted path. I also widen the catch around `std::thread` construction from `std::system_error` to `std::exception`, since starting a thread may probably also throw `std::bad_alloc`. Any such failure should mean "no thread", not an escape. The thread's own buffer is a local `Vector` that outlives the `join`, so the lambda's reference stays valid.

Tests should check that U and V are identical whether the right side runs threaded, runs sequentially because the record is small, or runs sequentially because its own scratch could not be obtained. They should also confirm that a problem which fits in 2 max(m, n) but not 3 max(m, n) reals now stays on the sorted path.